Skipping a known number of records today means reading each one out through `next`. One example is passing over the node blocks whose headers give a count. That is slow on large inputs. We want a quick way to pass over many records. It must leave the reader exactly where the same number of `next` calls would, with line numbering and marks kept right.

Right now `next_in_full` does everything for each record. It skips the rest of a cut record, finds the line end and builds the view. A caller that only wants to move ahead pays for all of that. I will add `pass_over(count)` to the header. It counts line ends in bulk across the buffer, with SSE2 where it is available. After each chunk it advances `line_` by however many records it passed and refills the buffer. I will split the leftover-skipping loop into `skip_cut_rest` so that both paths share it. I won't route the pass through `next_in_full`, because per-record views are exactly the cost I want to avoid.

The pass stops short in a few cases, and the header has to say so. A last record without a line end is left to `next`. The same goes for a record longer than the buffer, since only `next` can cut it. A SUB-only record among the passed ones does not end the input, so the caller must check where the pass lands. `mark()` still refers to the last record `next` returned.

The test should cover file and memory input. It should check counts across refills, the long line, and the unterminated last record. After each pass, the next record and `line_number` must be as if read one at a time.